The gallery lookup falls back to the source tree's examples/gallery, which means a path from the build machine is compiled into the program. A program run from its build folder should find the gallery sheets without any builder's path baked into the binary.

Right now GalleryFolder takes a third argument, source_gallery. After the QZARN_GALLERY_DIR override, it tries gallery/ beside the executable, then <prefix>/share/qzarn/gallery, then source_gallery. It skips that last one when it is empty, and if nothing exists it returns the installed path. The only job of source_gallery is to make runs from the build folder work, and it probably comes from a compile-time definition of the source directory. That leaks the building machine's layout into the binary. I would rather have the build copy the gallery into gallery/ beside the executable. The existing "beside" candidate then covers build-folder runs, so I can drop the parameter.

With only two fixed candidates, neither of them empty, the emptiness check has no purpose. The header comment and declaration need to change to match. Every caller, and the build definition that feeds the source path, still needs a look, along with a build step that copies the sheets. Tests should pin down the order: environment first, then beside, then installed, and the installed path returned when neither folder exists.